The text-fit UI test reaches into the config dialog's own accessors to read captions and check states. It also sets checkboxes and rebuilds the tab list directly instead of acting as a user would. The test should drive the dialog only through the test driver, the way real clicks would. That way it exercises real behaviour and stops depending on the dialog's internal test hooks.

Right now the text-fit test calls dialog.Control, dialog.Caption, dialog.IsChecked and dialog.SetChecked directly. It also calls dialog.RebuildTabList by hand after forcing the card-kind checkboxes on. That bypasses the real signal path: the tab list is rebuilt because the test asks for it, not because a click caused it. So the test would pass even if clicking a checkbox failed to update the tabs. The other test file is moving to driver::IsChecked and driver::Caption in the same way. I want this file consistent, with the dialog's public test hooks probably going away.

I am swapping each accessor for its driver counterpart, which takes the dialog as its first argument, and using driver::Control inside Misfits. Instead of SetChecked, the test clicks each unchecked card-kind box with driver::Click, wrapped in QVERIFY. Then RebuildTabList is dropped, since clicking should trigger the rebuild on its own. One edge case matters: a kind checkbox may be hidden for some protocol family, and clicking a hidden widget would fail. So I only click when driver::IsChecked is false and the control isVisible(). The test should then still show that no control's needed size exceeds its room, for each family with every visible kind enabled. If it does not, some control's text does not fit in its room.